The REST test suite spells out the registry base path literally in half a dozen places: the stub's options in setup, the suffix helper, two secondary stubs, the refused-connection address and the relative redirect target. It also hardcodes the valid CPF used by the patient lookup. The form-level suites repeat the same path and CPF too. Any change to the path or the sample CPF means hunting down every copy, and a missed one breaks tests in confusing ways. I want every suite to take these values from one shared definition so they cannot drift apart.

Today this suite hardcodes "/datasnap/rest/ZuravOrevaror" inside `init`, `Suffix`, `emptyCredentialsStillSent`, `refusedConnectionRaises`, `redirectFollowed` and `redirectToOtherServerDropsCredentials`. It also passes the literal "529.982.247-25" to `registry.Patient` in `refusedAccountOnLookups`. The save, patient-lookup and save-document suites each keep their own copies of the same path as file-local constants, and their own copies of the CPF. Nothing ties these copies together. `Suffix` strips the base by comparing prefixes, so if the stub's path and the helper's path ever disagree, every recorded target comes back as "<outside base path>" and the failures say nothing about the real cause.

I'm putting the shared values in a single test-support header and pointing every suite at it. The base path is a `std::string` named `RegistryBasePath`, and the CPF is a `QString` named `ValidCpf`. The path stays a `std::string` because the stub options and the request targets are `std::string`, and the Qt side converts only where it needs to. In this file I keep the local `User` and `Password` for now. Only the path and the CPF move here, while the other suites switch to the shared credentials as well.

A few call sites need care rather than a plain swap. In `Suffix` I bind a const reference to the shared string instead of copying it, and the `compare`/`substr` logic stays as it is. In `refusedConnectionRaises` the old code put the path inside the `QStringLiteral` format. I now build only "127.0.0.1:%1" with `arg(port)` and append `QString::fromStdString(RegistryBasePath)`. This keeps the format string a literal, so a '%' in a future path could never be taken as a placeholder. For the relative redirect in `redirectFollowed`, the target becomes `RegistryBasePath + "/" + target`. The joining slash has to be explicit now because it used to be the last character of the literal. Putting it on the path itself would break the prefix comparison in `Suffix`.

The secondary stubs, the open one with empty credentials and the "other" server for the redirect, must use the same path too. Otherwise their requests would land outside the base and the tests would fail for the wrong reason. `ValidCpf` goes straight into `registry.Patient`, which already took a `QString`, so that call's behaviour is unchanged.

No new test is needed. The existing cases already pin down the contract: `Suffix` has to resolve targets under the stub's path, the refused connection still has to raise, and both relative and absolute redirects have to land on the scripted resources. If every suite compiles against the shared header and passes unchanged, the suites agree on the values. A typo in the shared path would not show up as "<outside base path>" mismatches, since the stub's options and `Suffix` both read the same `RegistryBasePath`.